Deleting a playlist leaves the player's remembered playing list wrong. If an earlier list is deleted, the stored position now points at the next list, so a restart resumes the wrong list. If the playing list itself is deleted, a later list can take its place. The stored position should follow the same list, and a deleted playing list should be forgotten.

Today the LMID_DELETE_LIST case in CPlayerView::OnNotify calls lists->DeletePlayList(), then saves the playlists, refreshes the title and reloads the list. The container's playing list and its saved position are never touched. The saved setting is probably stored as a position, so when a list before the playing one goes away, the same position now names a different list. When the playing list itself is deleted, the container keeps a pointer to a list that no longer exists. To know whether the playing list is the one being deleted, I have to compare selected with container.GetPlayingList() before DeletePlayList runs. After a successful delete I hand that flag to a new container method. That method clears playingList and playingIndex when the flag is set, finds the current position again through IndexOfPlayList, and saves the settings.

The container holds this state, so the fix belongs there, not in the view. If nothing was playing and the deleted list was not the playing one, nothing changes and nothing is written. The delete path that stops when only one list is left stays as it is. A test should start with C stored as playing from the last run. Deleting A should keep the same list object and change the stored PlayingList to 1. Deleting C should leave the container with a null playing list, a playing index of -1, and a stored value of -1.